On a bare X server with no window manager, such as a kiosk, the main window never becomes active. It still receives key presses, but no focus mark shows on the focused command button, and the mark does not move when the keys move focus. Keyboard users should see which button has focus.

The button paint code draws the focus mark only when hasFocus() is true and g_focusMarks is set. hasFocus() needs an active window, so without a window manager it is always false, even though KeyControl::eventFilter still routes keys to mainWindowKey. My first step is to base the check on window()->focusWidget() == this, which follows the logical focus whether or not the window is active. I also draw the mark before the caption text so the caption stays readable on top of it.

That alone leaves the mark stale. An inactive window gets no focus-in or focus-out events, so nothing repaints the buttons after focus moves. In eventFilter, when the main window is not active, I queue a zero-delay single shot that calls update() on the window. It has to be queued because mainWindowKey changes focus only after that point in the filter. Active windows keep the usual path and get no extra repaint. A test should send a focus-moving key to an inactive main window and check that the mark follows the new focus widget.